The test for the error alert runs all four combinations of window and dismissal: main or settings window, closed by "好" or by a successful read. The second axis adds little beyond the first. Trim it to two rows that still cover showing the alert where the user is and both ways of clearing it.

Right now errorAlertWhereTheUserIs_data has two boolean columns, inSettings and dismiss, and four rows. The test body checks that the alert shows in the right window, that it is hidden in the other one, and that its errorText matches controller().errorMessage(). When dismiss is set, it clicks errorOkButton and expects the message to be cleared. I am keeping two rows and tying the way of closing to the window. The main window is closed with "好" and the settings window by reading again. The second column goes away, and the branch now tests here == window_ in place of FETCHED(bool, dismiss). The other file slims down its row table too, folding its columns into one planted list, but keeps its five rows.

One weak spot: the button path now runs only in the main window. If the settings window's errorOkButton breaks, this test will not catch it, so I should confirm that case is covered somewhere else. The read-again path still has to check that a successful read clears errorMessage(). I need to confirm the code after the branch still does that for the settings row.